The configuration editor tells the user that the form has unsaved changes, but it has no edit history to step back through. A user who changes several fields cannot undo them one at a time. Typing into a text field or spin box should form one undoable step per field, not one step per keystroke. Values the form cannot show exactly should also be marked and named in the bar above the tabs, so the user can see them and they are not quietly replaced. Undo must bring back exactly what the form held before the edit.

Today watchFormForChanges connects every QLineEdit's textChanged, every button's toggled, every spin box's valueChanged and every combo's currentIndexChanged to the plain start() of the modifiedCheck timer. When the timer fires, updateModifiedMarker collects the form into the configuration and compares it with the reference to set the window-modified flag. Plain text edits are not watched at all. Nothing records a change, so there is nothing for an undo to go back to.

The settled point in updateModifiedMarker, after collectForm, is the natural place to record a history step. The configuration has just been collected there, so the step holds the full state rather than a per-widget delta. The catch is grouping. With the debounce alone, a user who types slowly would get one step per pause. So typed fields need to report which field is being typed in before the timer restarts, and the recorder can then merge consecutive changes to the same field into one step. I'll build a small factory that wraps noteTyping(field) and modifiedCheck.start(). I'll use it for editable line edits, spin boxes, and the plain text edits that are now watched for the first time. Read-only line edits on the "Online" tab change on their own, without typing, so they stay on the bare check. Buttons and combos make discrete changes and also stay on check. markValuesTheFormCannotShow should run on every settle, even with no configuration open, so the marks follow what the fields now hold.

Tests should pin down several things. Each kind of edit makes exactly one history step. Repeated keystrokes in one field merge into that one step. Undo restores both the form and the configuration, and a second undo changes nothing. The history reaches back more than a hundred steps. Values the form cannot show survive a fill and collect unchanged.